The check that a complex-type restriction's local element declarations block at least what the base's declarations block, and are nillable only when those are, matches declarations by name alone. When a base content model has two local declarations of the same name with different `block` or `nillable` settings, each declaration of the restriction is compared against every base declaration of that name. Valid restrictions are then rejected. Each declaration should be compared only with the base declaration it actually stands for, at the same place in the content. The error messages should stay the same.

Today `element_blocks_less` builds automata for the derived and base content models. For every local of the derived automaton, it scans every local of the base automaton that has the same name, form and namespace. If the base blocks anything the derived does not, or the derived is nillable where the base is not, it stores a message. It runs before `xsd_cm_admits_more`, as a separate pass. Nothing in the scan relates positions. So take a base whose sequence holds an `a` that blocks extension followed by an `a` that blocks nothing, and a restriction that keeps both. The restriction's second `a` is compared with the base's first `a` and fails, although it mirrors the base's second exactly.

The pairing I need already exists. `xsd_cm_admits_more` explores the two models together, stepping `dr` and `br` on the same symbol. `xsd_cm_run::step` can report through its out parameter which particle took the child; at the moment both calls pass `nullptr`. The particle each side took on a shared step is exactly the "declaration it stands for". So rather than build a second exploration or add a position heuristic to the name scan, I let `xsd_cm_admits_more` take an optional visitor. It passes `&taken` and `&base_taken`, and when the base step succeeds (`rb > 0`) and both particles are known, it hands the pair to the visitor. A nonzero answer stops the exploration and becomes the result. The header gets the visitor struct and a defaulted `nullptr` parameter, so other callers keep compiling unchanged. Those callers still need a look to confirm none depend on the exact set of return values.

`element_blocks_less` becomes the visit function, with a small context carrying the schema and the type for the messages. It returns 0, meaning keep going, when the two are the same node, when either is not an `XSD_CM_ELEMENT` or lacks a type, or when name, form or namespace differ. The same-node case probably covers a shared global declaration reached from both sides. The block and nillable tests and their message texts stay as they were. On failure the function stores the message and returns -2. I pick -2 because 1 already means "admits more, here is a witness" and -1 means "undecided". The caller in `xsd_check_restriction_languages` maps -2 to `return -1` with the message already stored, and keeps the existing handling of 1.

There are consequences worth stating. The blocks check now runs only as far as the exploration goes. If the models exceed the exploration's size and it returns -1, no pairs are compared. The old separate pass had no such dependence on the exploration, so this is a narrowing I accept. A pair is only seen when both models accept the same child, so a derived declaration with no base counterpart is left to the language check. Since the checks are now interleaved, a restriction that both admits more and blocks less reports whichever the exploration reaches first. Before, the blocks message always won. The same pair may be visited many times, which is harmless because the function is pure apart from a failing store.

The old first-pass call and its own automaton building go away. The caller builds the visitor on the stack next to `witness`.

Tests should pin down three things. First, a base with two same-named local declarations differing in `block`, restricted by an identical copy, must now pass. Second, a restriction whose second `a` blocks less than the base's second `a` must still fail with the "blocks less" message. Third, a derived `a` that is nillable where its positional base `a` is not must fail with the "nillable" message even when another base `a` of that name is nillable. Existing single-declaration cases should keep their outcome and message text.